Checksumming archive content is slow on large files. Checksum::Compute walks the data one byte at a time and updates four running bytes: a sum, an xor, a sum of each byte xored with its index, and an xor of each byte plus its index. On big inputs this loop costs more than it should. It should run noticeably faster while returning exactly the same 32-bit value for every input length and alignment, so that existing archives still verify.

The present loop keeps four uint8_t accumulators. For each byte it takes k as the low eight bits of the index and does four dependent updates. Every update is either addition mod 256 or exclusive or, and both are associative and commutative. The index enters only modulo 256, so byte j of any full 256-byte block sees the same k. That lets me regroup the work. I sum whole 256-byte blocks into 32 independent lanes per accumulator, where lane L at offset part within a block uses k = part + L. Then I fold the lanes into the four bytes and finish the tail with the old loop, starting from i where the blocks ended. The lanes have no carried dependency between them, so the compiler can vectorise the inner loop. I prefer this to hand-written intrinsics because it stays portable and the regrouping is easy to check. Keeping uint8_t lanes reproduces the mod-256 wrap exactly.

Edge cases are lengths under 256 (everything goes through the tail), lengths that are exact multiples of 256 (the tail is empty), and unaligned start pointers, which only affect speed and not the result. A test should compare Compute against the plain byte-by-byte definition across lengths such as 1, 255, 256, 257 and a large odd size, and at several offsets. AddFile stays correct as long as the result is unchanged.